Compiling a program spends too long on ordinary statements. Simple expressions such as a lone operand or a flat chain like "A+B*2" still go through the general bracket-handling path, and statements are rescanned character by character for separators they don't contain. Simple statements should compile faster, with identical results.

Today CompileFullExpression scans the whole input for "(" or ")". Without brackets it hands the text to CompileExpression, which passes a single operand on unchanged. With brackets it goes on to take groups out. Most expressions in real programs are plain operator chains or single operands, so that scan and the extra step buy nothing. I want a fast path first. I trim the input and ask SplitOperatorChain whether it is a plain chain. I take that to fill chainOperators_. If there are no operators, I compile the operand directly with CompileOperand. Otherwise ReduceOperatorChain evaluates the chain. Only when the split fails does the old bracket check and group extraction run. I still need to check that text with brackets, quotes or other odd characters reliably fails the split, so that it falls through unchanged.

The same idea applies in CompileKeywordText and CompileAssignment. One SeparatorsOf pass gives a bit per separator (quote, colon, semicolon, comma, bracket). The colon split is skipped when no colon is present. That bit set is passed to CompileAssignment so it skips the target and value scans when none of the relevant separators appear. The header declaration changes to match, and every other caller of CompileAssignment needs a look. Tests should pin down identical code for single operands, padded operands, flat chains with mixed precedence, bracketed expressions, and assignments with and without commas, semicolons, quotes or colons.